Sound input and output each keep two parallel sets of staging rows, one for 3072-sample (HF) buffers and one for 3584-sample (MF) buffers. Each pair is declared, filled and chosen separately, and the sizes are written as bare numbers. I want one shared way to keep per-size staging rows for input and output. Each buffer size must keep its own rows so that a band change never hands over audio of the other size.

Today SoundInput holds InputStaging3072 and InputStaging3584 as arrays of kInputBuffers + 1 vectors, and the constructor fills each row with zeros at its size. ReadInputBuffer3072 and ReadInputBuffer3584 pass their own array into ReadInputBuffer together with the size. SoundOutput mirrors this with OutputStaging3072 and OutputStaging3584 over kOutputBuffers rows. The defaults openSize_ and TxSamplesPerBuffer are the literal 3072.

I plan one templated staging holder in a shared platform header. It is sized by row count and hands back the rows for a requested sample size. ReadInputBuffer then takes only the size and looks up its rows just before copying. That removes the array parameter and the zero-filling loops in the constructor, so the holder has to start its rows zeroed at the right length itself. I considered a single set of rows resized on a size change, but that would mix HF and MF history. A test should run a full MF ring, switch to HF and expect a zero row 1, then switch back and expect the MF row 1 unchanged.